Pucker/bloat and twist each keep their own private copy of the code that finds the box of a path's vertex positions and its centre. The copies already differ in naming and structure. I want one shared definition so both operations centre paths and merged compounds identically, and future fixes land in one place.

Right now the pucker/bloat file has an anonymous-namespace Box, AddToBox and CentreOf. The twist file has its own Box and FoldIntoBox, and TwistAbout computes the midpoint inline. Both start from the 1e30 / -1e30 sentinels and look only at vertex positions, never the tangent handles. Because every test is a plain less-than or greater-than comparison, a NaN coordinate is never taken into the box. I will move one version of the struct, the accumulate function and the centre function into this shared geometry header, next to PositionOf and EdgeWinding. I keep the behaviour exactly as it is, positions only with the NaN property, and write that property into the comment. This header then needs to include OpPath, and the twist file needs to include this header.

An empty box has a centre of about zero with an inverted extent. Both callers already skip paths that have no vertices, but that check should stay. TwistAbout should take its midpoint from the shared centre function and still add the user's centre offset. Tests should pin down that twist and pucker/bloat output stays the same, that members of a compound still share one centre, and that a NaN vertex leaves the box unchanged.